The main window class has grown into a catch-all. Besides the main form, it lazily creates and owns the FTP upload window and its log, the export window, the XML source window, the wizard and the HTML editor, and it also runs their commands. I want those tool windows and the commands that open them gathered in one place apart from the main window. Menu behaviour must stay the same, and tests should still be able to reach each window.

Today TfrmMain declares the accessors FtpWindow, ExportWindow, SourceWindow and WizardWindow, plus OpenHtmlEditor with its HtmlEditorScript hook, ViewSource, FixSource and the wizard helpers. The menu slots call UploadFeed, UploadImage, ShowSearch, ShowExport, ShowPreferences and ShowFtpLog on the window itself. That mixes the form's own state with code that merely drives other windows, and it makes the header heavy. I am moving all of that into a TToolWindows object that the main window owns and returns from Tools(). The load gauge and status-bar work go the same way into a TStatusBar reached through StatusBar(). I prefer one owner object to scattering free functions, because the windows are still created on first use and need a single place to keep them.

Every caller has to move to Tools(): the menu slots, the upload, export, wizard and HTML editor tests, and this upload test's FtpShowings helper and log check. The tests should keep what they already pin down. The export window's parent stays the main window, and repeated calls return the same instance. ModalScript hooks still fire exactly once per command, and the FTP log window still shows the last session's log.